After a Get fails, the window still treats the cleared navigation values as read. Set stays enabled, and clicking it writes placeholder values to the unit. That produces a run of error boxes and sends frames the user never asked for. Set should stay off until a read actually succeeds, and clicking it in that state should send nothing and show nothing.

Today a failed Get, such as one refused with "Invalid Channel", clears the navigation values to their markers with scheme 0, but NavParamsRead stays true. EnableNavControls keys Set on R && s != 4, so Set remains on. The existing test pins this behaviour down: clicking Set sends V9, Init, Codeword, Params and RS232 and raises three boxes. The root cause is that clearing the parameters does not also clear the read flag. I want ClearNavParams to reset NavParamsRead itself, since the markers are never a unit's values. I also want Set enabled only for schemes 1 to 3, because scheme 0 has nothing to write. That is better than patching each failure path separately, and it lets ShowNavScheme clear outdated or code-lost values in one place that UpdateControls runs every time. A test-mode unit then keeps no navigation values, so the fixture's post-Get check has to expect NavParamsRead false for kind 'M'. The test-mode test no longer sees "Nothing Written", because Set is simply off.

The rewritten test should assert three things after the failed Get. NavParamsRead is false, scheme is 0, and cmdSet is disabled. It should then click cmdSet with a real mouse click through QTest rather than click(). A real click respects the disabled state, which is why the file now needs QTest. The assertion is that the click sends no frames and raises no boxes.